The keying header packs its field documentation into trailing comments on the same line as each declaration. Several of these lines are very long, the longest in `KeyingLimits` and `KeyingDecoder`, so they are hard to read and probably run past the project's line-length limit. The comments should sit above the fields they describe, and the meaning of every field should stay the same. The limit fields on the decoder also need a short note saying what they are and what unit they use.

Right now each member of `KeyingLimits` (`shortLimit`, `dotDashLimit`, `wordLimit`, `pauseLimit`, `pauseTimeout`) has its explanation as a trailing comment. The dot/dash and word entries are long phrases that run the line far out. `KeyingDecoder` does the same for `decodePos` and `node`, and its copies of the limits have no comment at all. This is purely a layout and readability problem. Behaviour, defaults and declaration order do not change.

I'll move each comment onto its own line above the field and write it as a full sentence. I could shorten the trailing comments instead, but the dot/dash and word descriptions need both the element and the gap meaning, and cutting them down would lose information. While I'm here, I'll make two small wording fixes. `pauseTimeout` should name the key sampler rather than just the sampler. `node` should be described as the node reached by the elements keyed so far. For the decoder's limit group I'll add one comment saying they are the limits of `KeyingLimits`, in ms, so nobody has to guess the unit.

The same long-line cleanup is worth doing elsewhere. The one-line `RoundUp` body and the `Keying` test helper's constructor with its initializer list should both be wrapped. No logic changes anywhere, so no new test is needed. The existing decoder tests, including the one checking that the decoder starts at the root with the limits of its settings, should simply keep passing.